When a file group (a zip of members plus a metadata.json) is refused or fails to open, its unpacked folder stays beside the group file. A later group of the same name then fails with "Could not create the group file folder", and the job area fills with leftovers. Nothing bounds how much of metadata.json is read, however far it inflates, nor how deep an entry name may go. A refused or finished group should leave nothing on disk. Metadata over 1 MiB and names deeper than 32 levels should be refused with clear messages.

Today TFileGroup makes its "group_files" folder next to the group file and unpacks into it before the archive and metadata checks finish. When a check throws, whether "Not a zip archive", a bad metadata.json or a refused entry name, the folder stays. The existing test even depends on that. After the failed open, it expects a second group of the same name to fail with "Could not create the group file folder", and its comment treats the leftover folder as expected behaviour. I want to reverse that. The folder should exist only while a group object owns it.

The cleanest owner is the group itself. If construction throws partway, the folder it made must be removed before the exception leaves. When a live group is destroyed, its folder goes with it. I prefer this to having each caller tidy up after a failure, because callers reach the group from several paths and would each have to remember. One thing still needs checking. The folder must be removed only if this group created it. Otherwise the second, refused group would delete the first group's folder. The "Could not create" refusal has to happen before any cleanup is armed.

Two limits come with this. metadata.json in a group should be capped at 1 MiB, and the read should stop once it passes the cap, not inflate the whole entry first. The refusal text is "Corrupted File range. Metadata is larger than 1 MiB". Entry names deeper than 32 levels are refused with "the name has more than 32 levels", in the same style as the existing "../evil" and link refusals. The extraction layer is probably shared with the payload path, so the depth and size checks may belong there. I still need to look at how the group code reaches it.

For the tests, every case in CreationRefusals should also check that "group_files" does not exist afterwards. I'll add two cases there. One has metadata of 64 MiB of spaces, which compresses small but inflates far past the cap. The other has a 33-level name. Each needs a second entry so the checks are reached. The reader test should first assert that the failed open leaves no folder. Then, inside a scope holding a live first group, it should assert that a second group of the same name is still refused and that "group_files/metadata.json" is present. After the scope, the folder should be gone.

Both new test checks call std::filesystem::exists, so the file needs <filesystem>.